F4 "Stan początkowy" in the cashier settlement window treats a desk as having an earlier day whenever any of its stored days is older. It does not follow where the engine actually carries openings from. After a desk is renumbered, its earlier closing moves to the new number, so F4 misleads the cashier. F4 should use the engine's source day. When the history went elsewhere, it should say which desk it moved to and on what date.

Right now acBOExecute decides whether it has an earlier day by scanning Days(m_desk) for any date before Date(). That list holds only this desk's rows. It knows nothing about the carry the database performs. The engine function N_KASA_DZIEN_ZRODLOWY is the authority on which day openings come from. When the desk was renumbered with a carried day, the old closing lives under NRKASY_POPRZEDNI on the other number. So the form's guess and the engine's answer can differ. I'll add OpeningSourceOf to the data class, returning an OpeningSource with the source day. When there is no source day, it also gives the desk and date its history moved to, found via DNI_KASY.NRKASY_POPRZEDNI with DATA <= the date, latest first. I'm not reconstructing the carry logic in C++ because it would drift from the engine.

The form then keys earlierDay on source.day being valid. It shows a specific message naming the new desk and the date of the renumbering, and the wording differs depending on whether the day already exists. Otherwise it falls back to the plain "no earlier day" text. Tests should cover three cases. First, a renumbered desk, where F4 should report the move and leave the openings alone or start from 0. Second, a desk with a genuine previous day. Third, a fresh desk.